On the pen plotter model, a circle (CI) is drawn as a diamond with a cross, but the pen is left at the bottom end of the cross instead of at the circle's centre. A pen-down line, a relative move or an arc after the circle then starts from the wrong point. The HPGL file leaves the pen at the centre, and the cutters already behave that way. The plotter output should match.

Make_drill draws the mark as a sequence of moves relative to the centre. It ends with the raised move at (0, -d), so the reader's idea of the current point is the bottom of the vertical stroke. The circle command does not move the pen, so anything after it that depends on the current point goes wrong. A PD to an absolute point draws a stroke from the wrong start. A relative PD is offset by -d. An arc started with AA takes its starting point from the pen, so its radius and start angle come out wrong. The simplest fix is to end the mark with one more raised move back to (0, 0). Reordering the strokes would not help, because every stroke ends away from the centre, so something has to bring the pen back. The mark itself keeps its shape.

The tests should pin down the full record sequence for an absolute PD and a relative PR/PD after the circle: the mark, then a raised move to the centre, then the line. I also want a raised move straight after the circle to produce no extra centre record. That probably depends on how the reader merges consecutive pen-up moves, and I still need to check that. For the arc case, with the circle at (2000,1000) and AA about (1000,1000) over 90 degrees, the record after the mark should be PU,2000,1000. The first chord point should be PD,1985,1174, which is a 10-degree step from the pen's true position.